The water pipe dialog, frmWATTubo, is not covered by the dialog checks today. It should be, so that every caption shows whole and keyboard focus only lands on visible controls. This matters most when its second frame is showing and a diameter label like "DN100" is set. Without coverage, clipped text or focus falling onto hidden controls in this dialog would go unnoticed.

The TextFit test walks a set of dialogs with WalkForm and collects every text that does not fit. For some forms it first puts them into a particular state, such as frmEditList with each objetivo or frmEditTR with error types 6, 7 and 11. frmWATTubo is not in that set. That leaves its layout unchecked, especially the parts that only appear in some states. A sibling TabOrder test follows the same pattern with RoundOf, so the dialog should be added to both.

Walking the form in its default state would probably miss the second frame, Frame1(1), since it may start hidden. So I make that frame visible and set the caption through SetlCaption with a realistic value like "DN100" before measuring. That exercises the longest likely content. The tests should pin down that no text in that state is clipped. They should also check that tab order never stops on hidden controls once the frame is shown. The frmWATTubo header has to be included in both test files.